Today the server takes in a request's whole body before it checks who is calling. Anyone can POST tens of megabytes to an endpoint like /backups/restore, and the server buffers all of it only to answer 401 or 403 afterwards. The caller should be identified and their access checked from the headers alone, and a refused request's body should never be kept in memory. The refusal must still reach a client that sends its whole body before listening, and the same connection must go on serving later requests.

Right now the HTTP layer copies httplib's fully buffered body into rawBody in toApiRequest before the router runs. Router::handle then matches the route, compares rawBody's size with route->bodyLimit, parses the JSON, and only then checks the Bearer token and route->access. A route may allow up to kLargestBodyLimit, 64 MiB, so an unauthenticated POST of that size is read in full just to be turned away. The size check also runs after the read, so it limits nothing.

I will move the sign-in and role check into an admit step that runs right after matching, before anything touches the body. Reading becomes a callback that dispatch receives and calls with the route's bodyLimit once the caller is admitted. The router still owns the order of steps and the access table. I could instead check the token in the HTTP layer, but that would copy the access rules into a second place. The existing one-argument dispatch stays for callers that already hold the body: it passes a reader that only checks the size. One side effect is that a malformed body from someone not signed in now gets 401 rather than 400, which I think is the right order.

On the HTTP side I will use httplib's ContentReader. The reader keeps at most limit bytes and throws tooLarge if the data or the declared Content-Length goes over. If the router refuses before reading, the body still has to be drained and dropped. Otherwise keep-alive falls out of step, and a client that writes everything before it reads never sees the answer. The test should send 60 MiB to /backups/restore with no token (401) and as staff (403), then send GET /settings on the same connection and expect a normal 401.